The configuration client's behaviour around full loads and reconnects needs to be firmer, and its test needs to hold it to that. After connecting, each followed table should be loaded by its own name and then committed once. A burst of changes to one table that arrives together should cause one load and one commit. When the service restarts after its tables were edited in the meantime, the client should reload everything and commit once, even if every handler reports no change. Otherwise, edits made while the service was down may never reach the system.

The current test records each callback as a small Call struct holding a kind and a table name. For the first load it expects one load with an empty table name followed by a commit. After a restart it sets fake.changes back to true before checking for another load and commit. So nothing pins down what happens after a reconnect when the handlers report no change, and the test never edits the store while the service is down. The final count of 1 only shows that the store kept its row. The FakeHandler also has an inside flag that it checks for overlapping callbacks, but nothing ever sets it, so that check does nothing.

The behaviour I want is that a full load names each followed table, Balancing and then BalancingGroups, and then commits once. After a reconnect the commit must be unconditional. The client cannot tell what changed while it was away, so letting the handlers' "changed" answers decide whether to commit could leave stale state in place. The handler side is being reworked along these lines. A close hook on the connection sets needFullLoad_, clears pending_ and schedules a reconnect. Registration now collects the followed tables without duplicates and passes them to access_. The test is where these promises get stated.

I'll replace the struct with plain strings such as "load X" and "commit", plus a take() that swaps the list out. Each check then compares the whole sequence at once, and an unexpected extra call fails the comparison instead of slipping past index-based checks. I'll drop the inside flag rather than wire it up, since it adds nothing. The fullLoad vector is declared once and used for both the first connect and the reconnect.

For bursts, a second connection sends ten adds to BalancingGroups and then asks for the count. It asserts the count is 11, which also makes sure every add has been applied before the test goes on. I'm assuming the server writes the notifications before it answers the count. The comment I'm adding states that ordering, but it is a server behaviour I still need to confirm. Next I wait for two calls, then run the dispatcher for another 200 ms so that any late extra load would show up. The expected result is exactly one load of BalancingGroups and one commit, with lastCount at 11. If the client handled each notification on its own, this comparison would catch it.

For the restart, I stop the server and wait until the handler sees the disconnect. Then I bring up a second Server on an aside socket over the same store and delete index 0 through it, checking that the answer's code is 0. Only after that do I restart the main server. I leave fake.changes as false on purpose, carried over from the "no change" section. The expected calls are fullLoad, so the commit has to happen even though no load reports a change, and lastCount has to be 10. That last value shows the client read the edit made while it was away, not a cached snapshot.

Some edge cases need care. The disconnect wait must finish before the aside server touches the store, so that the edit really happens while the client is away. The runUntil predicates wait for at least three calls on a full load, but the equality checks on take() still catch any surplus calls. The unfollowed table and the no-change Balancing load keep their existing checks, now written as a single sequence comparison.